Double-clicking OK on the first screen can start an update the user never confirmed. The second click lands where Start appears a few milliseconds later, so the update goes ahead before the user has seen the versions. A click on the action button should act on the screen the user actually saw. Start should not take a click until the ready screen has been on show for a moment, and it should look inactive until then.

Today buttonClicked decides what a click means from getUpdateState(), getUpdateStarted() and getUpdateComplete(). stateIdle starts the worker, stateReady calls confirmUpdate, and the other branches may call requestQuit. The worker moves on asynchronously, so the state can be a step ahead of what showControls last composed. A second click meant for OK then confirms an update at stateReady. I'll have showControls record what the action button does for each screen: begin, confirm, finish or none. The noText screen leaves both the buttons and that action as they were. The click handler then dispatches on that recorded action and still checks the state. Gating on the state alone can't tell a fresh ready screen from one the user has read. So Start comes up unarmed with a grey caption, and a timer arms it after startArmingMs. The timer starts only on the transition into confirm, so recomposing the ready screen doesn't restart it. Leaving confirm stops the timer and re-arms the button, and the destructor must stop the timer too.

A test should set stateReady before composing and check that a click does nothing. After composing, it should check that Start is unarmed and that clicks, including one after a recomposition, don't start the update. Once the button is armed, a click should reach statePrepare. runToReady must also wait until the button is armed.